Firmware and configuration uploads fail on slow devices. The upgrade progress climbs to 99 as soon as the file has been handed to the local socket, long before the device has actually read it. Then the upload gives up after a fixed 30 seconds, even when the device is still reading steadily. A device that stops reading can also hang the transfer thread so it no longer reacts to being stopped.

Progress should report what the device has received. A transfer should fail only when the device stops taking data for a configurable time, however long a transfer that keeps moving takes.

Today `upload` sends FileBegin with the size, then writes 16 KiB FileData chunks with blocking `sendMsg`. After each chunk it sets the firmware progress from the bytes written, capped at 99. It then sends FileEnd and waits `kAckWaitMs` (30000) for FileAck. On a fast link the kernel buffers take the whole file almost at once, so progress jumps to 99 and the 30-second wait starts while a throttled device may still have most of the file to read. A blocking `send` to a device that stops reading never returns, and `stopping()` is only checked between chunks. The configuration download uses the same fixed 30 seconds per message.

The fix needs a real signal from the device. The protocol now has FileProgress: after each FileData the device sends the number of bytes it holds so far. I'll base progress and the failure rule on that. The upload fails when the acknowledged count has not grown for `stallMs`, not after a total time limit. `stallMs` comes from the settings as `transferStallMs`. The default is 30000, values are parsed within 0..3600000 and raised to at least 100, so the default behaviour stays close to today's. Download uses the same value between messages.

A larger timeout around the blocking send would not be enough. It still couldn't watch the stop flag. It also wouldn't read FileProgress while writing, and those messages would probably pile up on the device's side. So I'll write without blocking (MSG_DONTWAIT) and `poll` for POLLIN, and for POLLOUT while part of a frame is still unwritten, with a 100 ms timeout. The poll timeout is what lets me check the stop flag and the stall. Partial writes mean I need the whole frame as one byte string. A small `frame` helper copies the header with its length set and appends the body. I need to confirm that this matches what `sendMsg` puts on the wire.

Edge cases:
- FileAck can arrive at any time. It counts as success only if its arg is 0 and FileEnd has been fully written; an early FileAck means failure.
- An incoming message is handled before POLLERR or POLLHUP, so a final message on a closing socket is still read.
- The acknowledged count is clamped to the file size and only moves forward.
- With an empty file, `got` stays 0 and the percentage division never runs.
- `lastProgress` starts when the upload begins, so the first acknowledgement must come within `stallMs`.
- A device that never sends FileProgress now fails after `stallMs` even if it would have answered. That is worth checking against the device side.

The wait for the configuration verdict keeps its 30 seconds under a clearer name, `kVerdictWaitMs`. The firmware check keeps its five minutes. Beyond this file, the new message type goes in the protocol header, and the option is wired into settings under both the API name and the environment name. The simulator has to send FileProgress after each chunk. Its pacing needs a stalled mode that reads nothing, and it must return false when the client leaves. The comment on `ZK_GetUpgradeProgress` should say that 0..99 follows the device's acknowledgements.

The test should run against a simulated camera with the stall timeout set to 1000 ms. It uploads a firmware file the camera refuses after its check, so the camera is not rebooted. The file size and the simulator's upload rate vary per case. An unthrottled device and a slow device that needs several times the stall time must both end with status 14. A stalled device must end with 15 soon after the stall time, not after a fixed long wait. Progress must follow what the device actually received, not the local socket.